The operation table covers many Windows API families, but the DDE client calls are missing. A program that initializes DDE, creates string handles, connects to a server and sends executes therefore gets no fault injection and no logging on those calls. They should be covered like the other families: every call can be made to fail, and executes are logged because the server acts on them.

Operations are declared through X-macro groups such as PRUNEX_PRINT_MONITORS_OPERATIONS. Each entry pairs a name with flags like kFallible and kChangesState, and PRUNEX_ALL_OPERATIONS chains every group together. Anything not listed there probably gets no id and no handling, which is why the DDE client calls currently go untouched. I'll add a new group for DdeInitialize, DdeUninitialize, DdeCreateStringHandle, DdeFreeStringHandle, DdeConnect, DdeDisconnect and DdeExecute, and append it to PRUNEX_ALL_OPERATIONS after the print-monitor group.

The flags need care. The release calls (uninitialize, free string handle, disconnect) report failure too, so they should be marked kFallible and faults can reach them. Treating them as infallible cleanup would leave those error paths untested. Only DdeExecute also gets kChangesState, because the server acts on what is sent, while setup and teardown stay local. The ids take a "k" prefix, so the Windows ANSI/wide macros cannot rename them. Still to check are the places that consume the list: the interception hooks, the dispatch and the name table probably each need DDE entries. A test should confirm that each DDE operation gets an id and can be made to fail, and that only DdeExecute is logged as state-changing.